Converting the program's built-in text from std::string_view to QString is spelled out by hand in many places, including the check of a typed quiz answer against the accepted one. Some sites decode as UTF-8 and others as Latin-1. The conversion should be uniform and defined in one place, so accented answers and names cannot be decoded inconsistently.

In answerAndMove I read the typed text from the question's answer box. I compare it through answersMatch against step.acceptedAnswer, which I turn into a QString inline with QString::fromUtf8(data, qsizetype(size)). The same expression recurs for control names in Screen::controlOf, click handler names, and the verdict button. quiz_script keeps its own private fromUtf8 helper, while Screen::name and the picture cache's resource path use fromLatin1 instead. Any non-ASCII byte would then decode differently depending on the call site.

Rather than promote quiz_script's local helper, I'm adding a shared toQString in resources/text.h. Each of these files includes it, and the hand-written calls go away. The accepted answers are the case that matters most. A test should check that an answer with non-ASCII letters matches only when typed correctly. It should also check that screen names and picture resource paths still resolve. Those moved off Latin-1, so their contents still need a look to confirm they are plain ASCII.